The chart tooltip has two drawing problems. First, the cross-hair line runs across the whole tooltip widget, so it cuts through the chart's margins where the axes draw their labels, such as the time labels along the bottom. It should cover only the plot area. Second, the tip box is sized on the assumption of one line per series point. A tooltip text that contains line breaks, for example a multi-line title, overflows the box, and its width is taken from the whole unbroken string. The box should be as tall as the actual number of lines and as wide as the widest line.

Today `paint_line` draws the cross-hair from 0 to `widget->h`, or from 0 to `widget->w`, in tooltip coordinates, using `canvas_draw_vline` or `canvas_draw_hline`. The `fg_image` variant builds its own rect with the same full extent. The tooltip widget probably covers the whole chart view, so the line crosses the top and bottom margins. Those margins come from the chart's style and hold the axis labels. I want the line clipped to the plot. The chart view already knows its content rect, and `chart_view_get_content_rect` on `widget->parent` gives it. That rect is in the parent's coordinates, so I subtract the tooltip's `x` and `y`. When the parent cannot give a rect (the call returns other than RET_OK), I fall back to the whole tooltip, which is today's behaviour.

I will compute a single rect `r` in `paint_line` and use it for both the stroke and the image. That keeps the two paths consistent rather than fixing one and leaving the other drawing through the margins. The vertical case spans `plot.y`..`plot.y + plot.h` at `down_x`, and the horizontal case spans `plot.x`..`plot.x + plot.w` at `down_y`. I am not clamping `down_x` itself to the plot. The tooltip presumably only reacts inside it, and that logic belongs elsewhere.

For the box, `build_tip` currently measures each formatted series line as it appends it, and sets the height to `n * font_size + (n-1) * spacer`, where n is the number of points. Two things go wrong. A formatter's text may contain '\n', so the real line count exceeds n. The measured width is then that of the whole string, breaks included, rather than its widest line. The measuring also happens in whatever font the canvas holds at that moment, which need not be the tip's font.

So after the text is complete, I will walk it once. Every point's entry ends with an appended newline, so each '\n' terminates a line. For each line I measure the segment before it with `canvas_measure_text`, after setting `t.font_name` and `t.font_size`. I count the lines and keep the widest. The height then uses the line count instead of n. Measuring after assembly rather than splitting inside the loop keeps the per-point lambda simple and gives one place that defines what a line is. Since every entry ends in a newline, `lines` is at least n whenever n > 0, so the `lines - 1` spacer term never goes negative.

There are some edge cases. Trailing empty lines such as "X\n\n" count as lines, because the text does occupy them, so the height grows. An empty formatter result still leaves one blank line per point. Lines before or after the widest one must not change the width. A leading short line followed by a long one should give the same width as the long line alone.

Tests should pin down several things. Box heights for one, two and three lines should follow top + L·font + (L−1)·spacer + bottom. The width should stay equal across texts whose widest line is the same, and a plausibility check should confirm that wide letters really widen the box. With margin_top and margin_bottom set on the chart, the cross-hair pixels should be present on the first and last plot rows and absent in both margins. An existing app-level test that expected the line down the whole chart also needs updating to expect the theme's margins to stay clear.